The keep-alive tests wait in real time for the watch to expire. The fault-injection cases for a stalled unit, or a unit that sends no keep-alive, start the simulator with a one-second keep-alive period and then wait on the wall clock for the viewer to report the lost link. That makes them slow and timing-dependent. I want these cases to use the default keep-alive period and to run fast. The test should decide when time passes, so the lost-link failure appears promptly and predictably.

Right now two cases in the fault-injection table pass "--keepalive-s 1" to the simulator. They then use the same wait as every other case, RunUntil on Count(CMD_REPORT_FAILURE) > 0. Expiry therefore depends on real seconds going by. The harness is moving to a ManualClock of its own as the viewer's calendar clock, so the keep-alive watch fires only when the test advances that clock. Once that happens, a plain RunUntil would never see a failure for a silent unit. These cases need a wait that moves the clock while it polls. The harness is gaining WaitForKeepAliveLoss for that. It advances the clock by KEEP_ALIVE_STEP_S on every look, and a stray packet can refresh the watch, so a single jump would not be enough. I could have kept the one-second flag and advanced the clock by one second. Dropping the flag and stepping past any period keeps the cases independent of the configured value, and it matches the SessionWithSim test, which now runs with 60 seconds.

In the Case struct I add a `silent` field that defaults to false, so the existing entries stay as they are. The stall and no-keepalive entries set it to true. In the loop, silent cases call viewer.WaitForKeepAliveLoss() and the rest keep the failure-count wait. WaitForEnd and the title and text checks stay the same. A silent case must still end with the lost title and text that begins with the silent message.